The file picker tests check drive selection in two separate cases that share most of their setup. One changes to a drive and confirms the folder moves to its root. The other picks a drive that cannot be entered, but only straight after opening, from a folder set up front. So nothing checks the case a user actually hits: moving between drives and then choosing one that is unavailable. That case needs coverage. The expected result is that the user gets the "device unavailable" notice, the lists stay as they were, and confirming stores the folder reached by the last good drive change.

Today driveThatCannotBeEnteredLeavesListsAlone opens the picker in a folder named alpha, set through CurrentFolder. The only drives offered are "/" and a path that does not exist. The test selects the missing drive and expects one information box with the "当前设备不可用…" text. It expects Drive1 to show the missing entry while Dir1 and File1 keep their rows, and Command1 to store alpha with a trailing slash. Separately, driveChangeMovesToItsRoot starts at "/" with alpha as a volume. It switches drives, goes up with openRow back to "/", checks that Drive1 follows, and ends by closing the picker and expecting TargetDir to be "/".

In the first test, the "folder shown before the change" is simply the starting folder. That cannot tell apart a picker that remembers its initial folder from one that tracks the folder after each drive change. I want the unavailable drive to come after real navigation. So I merge both into driveChangeMovesToItsRootOrLeavesListsAlone. The drive list becomes volume, "/" and missing. The existing steps stay as they are. After returning to "/", I select volume again, so the picker should now be at the volume's root. I capture the Dir1 and File1 rows there, then select missing.

The expectations carry over: exactly one box with the same title, icon and text, and Drive1 left showing missing even though it could not be entered. Both lists must match what was captured. Clicking Command1 must then store volume plus '/', the root reached by the last good drive change. Neither the starting "/" nor the missing path is acceptable. The old ending, closing the picker and expecting "/", goes away. Confirming now writes TargetDir, so keeping that check would conflict with the new end state.

This touches only the test file. I assume openPicker, rows, oneBox and box behave the same for the three-entry drive list as they do for two. I also assume findText finds the missing path even though it does not exist, which the old test already relied on. The merged test pins down three things. An unavailable drive does not clear or reload the lists. The combo is not reverted. The stored folder follows the most recent successful drive change rather than the folder the picker opened in.